The CRT shim can only route file descriptors in two ways. A file is either served by the remote layer or handled by the operating system, which goes through the seam when one is installed. Some names should instead be backed by an in-memory store that holds their contents. Opening such a name should return a descriptor that reads, writes, seeks, closes and commits against that store, with no OS file involved. This lets those files be used, and tested, without touching the disk. Remote-served files and everything else must behave exactly as they do today.

Right now each CRT entry point checks `remote::owns(fd)` and otherwise falls through to the OS path. That path goes through `gSeam` when a seam is installed and straight to `os::` when none is. `sopen` works the same way: it asks `remote::open` and treats `remote::kNotServed` as "not mine". There is no third kind of owner, so a memory-backed file has nowhere to plug in, and any name the remote layer declines ends up as a real OS open.

I'll mirror the remote pattern with a memory module. It gets an `open` that returns `memory::kNotServed` when it doesn't hold the name, plus `owns`, `read`, `write`, `lseek`, `close` and `commit`. Each entry point gets a memory check placed right after the remote one. A different design could push memory handling down into the seam, since the seam already wraps the OS calls. But the seam records calls and is optional: when `gSeam` is null we go directly to `os::`. Memory files must work in both cases and must not appear as OS calls, so they belong beside remote, ahead of the seam lookup.

Order matters. Remote is consulted first in `sopen`, and memory only gets a name that remote declines. `_write` still returns 0 for `count == 0` before any ownership check, so an empty write on a memory fd never reaches `memory::write`. `_commit` on a remote fd returns 0 without doing anything, but for memory I forward to `memory::commit`, because the store may need to flush or validate. `_read` skips the EINTR retry loop for memory fds, as it already does for remote. The memory module has to hand out descriptor numbers that can't clash with real OS fds or with remote fds. I still need to check how the remote layer picks its range and choose a distinct one.

A test should open a held name and confirm it doesn't reach `os::sopen` or the seam. It should then write, seek back with `_lseeki64`, read the data back, commit, close, and confirm `owns` is false afterwards. It also needs to show that a name served by remote still goes to remote, and that an unknown name still reaches the seam.